The Custom row of the loudness targets table is tied to the Loudness Target parameter by a bare literal 5. If the order of that parameter's items changes, this index silently goes stale. The index should follow the parameter's own named Custom value, so the table and the parameter cannot drift apart.

Right now kCustomLoudTarget is hard-coded as 5. That happens to be the Custom row in kLoudTargets and the Custom item's position in the Loudness Target parameter. The params tab has the same literal: it dims Custom Target when ParamInt of kLoudnessTarget is not 5. The interface headers are gaining scoped enumerations that name each choice parameter's items in order, including LoudnessTarget with Custom last. So I'll derive the constant from spectrum_ui::LoudnessTarget::Custom with a static_cast to int. That needs this header to include ui/parameters.h.

I could turn the table index itself into the enum type, but callers index a std::array and compare against ints, so a constexpr int keeps every use site unchanged. Because the table itself is left as it is, it stays at six rows and Custom keeps its zero level. A compile-time check is worth adding: the constant should equal kLoudTargets.size() minus one, and the row's name should be "Custom", so any reordering fails to build. I also still need to look for other raw 5s that stand for Custom.